When a sync failure has a specific cause, the user only sees the generic sentence for its error code. An example is a server role that is not bound to the account. That sentence tells them nothing useful to act on. A failure should be able to carry its own plain explanation of what is wrong and what to do, and the sync status should show that explanation in place of the generic text.

Right now a `CloudError` holds only its code and, for code 14, the server's copy of the record. Its `what()` text is built from the code's description plus an optional `detail`. That text is aimed at developers, so whatever turns an error into a user-facing sentence can only go by the code. A permission failure always reads "not configured for this build", even when the real remedy is "ask the server's administrator". I'm adding an optional third constructor argument for a user message. It is stored alongside the code and exposed through `userMessage()`, which returns an empty string when nothing was given. The existing `detail` keeps feeding `what()` unchanged.

A separate field is better than reusing `detail`, because detail is diagnostic and gets appended to the code's description. The text the user sees should be whole on its own. The empty default means existing call sites and `serverRecordChanged` behave as before.

`SyncCoordinator::userMessage` probably needs to prefer a non-empty user message over the per-code sentence. A test should check that a permission failure carrying a message shows exactly that message, and that errors without one still map to the code's sentence.